Extracting notes from an analysis file is slow. The file grows by megabytes for every second of audio. The reader pulls every character through the stdio stream one at a time, and that costs more than all the rest of note extraction. Loading a long recording should be much faster. It must still accept and reject exactly the same files, stop at the same point on damage, and give the same note segments.

At the moment, read_note_segments_from passes the raw FILE* to every parsing call: read_analysis_first_line, read_analysis_header, read_analysis_block_header and read_analysis_record, through read_block. The integer reader underneath calls getc_unlocked once per character. Locking has already been avoided, so the remaining cost is the per-character call. The fix is to read the file in large pieces into a buffer and parse from memory. I'll add a reader object that keeps the buffer. read_note_segments_from creates it once from the file and passes it down in place of the FILE*, so read_block and all the header and record readers take the reader instead. Building the reader once per file matters: if each call built its own, characters already buffered would be lost between calls.

Inside the integer parsing, I keep a careful per-token path that makes sure a whole token, TOKEN_LIMIT plus one characters, is in view with a '\0' after it. A faster sweep handles a full line of numbers when it fits in the view and otherwise hands off to the careful path. The edge cases are tokens that straddle a buffer refill, end of file in the middle of a token, tokens that are too long or overflow 32 bits, and whitespace runs that end at the '\0' sentinel. Tests should cover these: numbers split across the 1 MiB read boundary, a truncated final token, a token over the length limit, values at INT32_MIN and INT32_MAX and one beyond each, and the first damaged block stopping extraction as it does now.